Today the command-line tool opens the records store in full even when it only reads it, for the review problems, the due sheets, and the "sheets" and "progress" verbs. So a store that is damaged in places is refused for these read-only uses. Reading it should still work, and nothing should be written.

Right now OpenCliStore always goes through records::TStore::Open. That path checks the whole file and would write to it. So CliReviewProblems, which only wants the pupil's mistakes book, gets refused whenever Open refuses the file. When that happens it quietly returns no review problems. DueSets and the "sheets" and "progress" verbs have the same trouble. I could give each caller its own open path. It is simpler to add a reading flag to OpenCliStore and pick the read-only open inside it. The header can default the flag to false, and RunCommand passes false for writing verbs like "mark", so they keep the full Open. CliReviewProblems and the other readers pass true.

For a file of an older schema, or a missing one, the read path should behave as Open does, according to the store's own comment. A test should pin down that a damaged file can be opened only for reading. Reading its sheets and failing to record on it must leave the file's hash and the folder listing unchanged. Newer and non-database files must still be refused either way.